The scheduled-task file is written only when the task list changes in the panel. If someone deletes the file, or it ends up empty, truncated or full of garbage while the panel is running, the panel keeps the tasks in memory but never writes them back. They are lost the next time the panel starts. The file should be restored with the current tasks whenever it no longer holds them. A file that already holds the list should still never be rewritten, and the file should not be read every second.

Right now saveIfChanged returns at once unless m_changed is set, and m_changed is only set by edits made in the panel. load() clears it after reading the file. A file deleted or damaged from outside therefore goes unnoticed: tick keeps running, nothing is saved, and at the next start taskfile::load finds nothing or junk. The current test even asserts this, by removing the file and checking it stays absent after three ticks with an unchanged list. That assertion now has to be reversed.

Checking the file by reading and parsing it on every tick would work, but it is wasteful since tick runs about once a second. Comparing raw bytes against a fresh serialization would also be brittle. I'd rather keep a cheap stamp: whether the file exists, its size and its modification time in milliseconds. I record it when the file was last seen holding the list, that is after load() and after each successful save. On a tick with no pending change, an unchanged stamp means the file is fine. If the stamp differs, I reload the file and compare command, interval and note against m_tasks. If they match, for example after a touch, I adopt the new stamp without writing. If they differ, or the file is gone, I set m_changed so the existing save and failure path handles it, including the once-only failure message.

An empty list is left alone. Its file is meant to be removed, and there is nothing to restore. The test should check three things. First, the file's modification time stays the same across ticks when nothing changed. Second, an empty file, garbage bytes, and a half-truncated file are each rewritten to the saved bytes after one tick. Third, a deleted file comes back after one tick. The header needs the stamp struct with a defaulted operator==, the stampOf helper and the m_checkedStamp member.